Today the output file has to reach the platform as one contiguous block of bytes. Some encoded results do not naturally sit in a single buffer: the encoder's output may be spread over several regions, and joining them first costs a copy and a second large allocation, which can fail when memory is tight. Saving should accept the output as a sequence of pieces written one after another, with the file contents unchanged. The benchmark's write helper and its platform should follow the same shape.

Right now the platform's SaveOutput takes a single span, and the benchmark's BenchPlatform passes it straight to WriteWholeFile. That function takes a pointer and a size and loops on write until every byte is out or a call returns zero or less. RunReference calls the same helper with its encoded buffer and capacity. The single-span contract forces any caller with a fragmented output to join it first, which is the copy I want to avoid. So the interface changes to a span of spans, and every implementation has to follow: the Windows, fake and bench platforms.

For the bench file, I make WriteWholeFile take the same span-of-spans type, so BenchPlatform can forward its pieces untouched. Inside, I keep the existing short-write loop but run it per piece, shrinking each piece with subspan by whatever write returns. The shared ok flag means a failure in one piece skips the rest, and close still happens. outputBytes can no longer be read off one span; it becomes the sum of the piece sizes. RunReference still holds one contiguous buffer, so it wraps encoded and capacity in a single span and passes a one-element span of it. I prefer that to keeping a second pointer-and-size overload, which would mean two write loops to keep in step.

Edge cases: an empty piece list or empty pieces should still produce a valid, possibly empty file. Tests should check that the saved file is exactly the pieces concatenated in order, that outputBytes equals their total length, and that a failed write still returns false.